When the test harness cannot launch the program under test, it fails at once with only "cannot start the program under test". Under Wine, a start was once refused just after another process had replaced the program's file. A brief hiccup like that should not fail the run, and when a start truly fails, the message should say why.

The TestProcess constructor calls CreateProcessW once. If that call fails, it throws a runtime_error with a fixed message and drops GetLastError. So a passing refusal, like the one seen under Wine right after the executable was overwritten, counts the same as a program that can never start. Nothing in the report tells the two apart. I could not reproduce that failure, so I will not guess at its cause or add a Wine-specific check. A few tries a short time apart will absorb a passing refusal and still fail quickly on a lasting one.

The plan is up to four attempts with Sleep(500) before each retry, never before the first. I record GetLastError after each failure and reset the error to success once a call works, so a late success is not thrown as a failure. If every try fails, the message includes the last system error code via std::to_string, which needs <string>. The si and line buffers can be reused across attempts. A test should check that a path that does not exist still throws, and that the error code appears in the message.